The Devices window follows only one way today. Selecting a row in its tree moves the packet list to the transfer that delivered that row, but clicking a packet in the main list does nothing in the tree. When the Devices window is open and the cursor lands on a packet of a transfer that produced a row, such as a descriptor, a string, a configuration or a report descriptor, that row should be selected. When the packet belongs to no such transfer, nothing should be selected. Following the list must not scroll the list back.

Right now TMainForm::followCursor only informs the Transfers window. TDevicesForm has just the reverse path: selectionChanged emits recordChosen with the transfer's first record. So I need a mapping from any record to the row whose transfer contains it. The model only knows each row's first record, so after Rebuild I'll record a span per row's first record and extend it to LastRecord for control transfers found in session_.transfers(). That way a SOF sitting between the configuration transfer's packets still maps to the configuration row. A SOF between transfers, or a device descriptor that a later one replaced, maps to nothing. When spans overlap because transfers to different devices interleave, the latest one to start wins. Among nodes that share a first record I take the first in depth-first order, which is the outermost row.

Selecting programmatically would fire selectionChanged, emit recordChosen, and move the list. So I add a following_ guard. When no row matches, I clear the selection and the current index. I skip all of this while the window is hidden, and I call followCursor when the Devices window opens. The test clicks packet lines and checks four things: the current row's text prefix, that the row is selected, that nothing is selected for the unmatched cases, and that the list's topIndex stays where the click left it.